On narrow phones or with large fonts, the choose box cuts off long selected names (for example long branch or option names) at a fixed one-line height. Users cannot read what they picked. The box should keep its width and let the name run onto a second line, growing taller when needed.

Right now EKycChooseBox turns word wrap off on text_, gives it an Ignored horizontal policy so it never widens the box, and pins the whole box with setFixedHeight(kHeight). A long name is therefore cut off on one line. The horizontal policy is fine, because the box should not grow sideways. I keep it and drop the explicit setWordWrap(false). The text widget is probably set to wrap by default in its own class, but that still needs a check. If it does not wrap, I have to turn wrap on here.

The fixed height is the real limit. Even a wrapped label would be clipped to kHeight. I change it to setMinimumHeight(kHeight), so short names keep today's look and longer ones make the box taller. This matches how the checked buttons and the label info are being relaxed from fixed sizes. A test should check three things. A short name keeps the height at exactly kHeight. A long name wraps and the box grows taller than kHeight while its width stays the same. The arrow stays at kArrow size.